The apply-rateio form keeps the last loaded rateio base as a member, but only one function uses it, and only while loading. It also formats the total with its own hard-coded mask. I want the form to hold no stale base and to show the total in the standard money format.

Today `leBase` resets `m_base`, clears the total label and gets the DM. If that fails it returns empty. Otherwise it reads the base through `Lendo` into `m_base`, writes `m_base->total` formatted with "###,##0.00" into `m_total`, and returns the description. The optional member only carries the value from the read to the next three lines that use it. It then lingers between calls, so it can look like state other handlers depend on. `PBAplicarDescClick` and the rest of the form still need a look to confirm none of them read it. If they don't, a local `const auto` is enough. Then the member and the `<optional>` include can go from the header, and the compiler will flag any reader I missed.

For the total I call `FormataValor` with no mask. Before relying on that I need to check that its default gives two decimals with thousands grouping. Otherwise the label would change. The failure paths stay the same: with no DM or an unknown id, the label is cleared and an empty string is returned. A test should pin that down, and also that a known id shows the total with two decimals and grouping.